The `desk` command quietly accepts a bad `--lease-seconds` value. Text like "abc", or zero or a negative number, becomes a one-second lease with no warning. It should refuse any value that is not a whole number above zero, naming the option, the same way `send` already does, so a typo cannot shorten a lease.

Right now `cmdDesk` reads the lease as `std::max(1, parser.value(lease).toInt())`. The result of `toInt` is never checked. So "abc" and "0" both turn into 1, and a negative number clamps to 1 as well. The send command is stricter: it runs its timeout, lease and retry through a helper, `positiveOption`, which throws a KvellisError reading "--<name> wants a positive number". That helper sits in an anonymous namespace in the send command's file, so `desk` cannot reach it. I could copy it, but then the two would drift apart. Instead I'll move it into `EventOptions` as a static `positive`, since both commands already share that struct for the connection option, and have both commands call it. The header will then need to include KvellisError.

The test should run `desk` with "abc" and "0", and `send --no-wait` with "-5". Each case should exit non-zero with that message on stderr. The connection string points at a database that does not exist, and the port is /dev/null. That is fine, because the parse error is raised before any connection is made.